The ribbon set-up sequence has no test for what the panel LCD shows while each flagged unit is checked under the mark-sensor ribbon control. When both units are flagged, the first line should read "RibbonChecking L" while unit L's drive mode is being found and "RibbonChecking R" while unit R's is. Without a test for this, a wrong or stale unit label can reach the operator unnoticed. This per-unit display needs to be pinned down.

The existing RibbonSetup cases run through kCases and check which units are set up and that loading follows. They record the order of steps but never look at the LCD. So nothing ties the drive-mode detection of a unit to the line shown while it runs. Whether the label is written before each unit's detection and names the right side is untested, and the sequence itself probably still needs a look to confirm where it writes that line.

The state to check is the LCD text at the moment detection runs for a given unit. Reading it after the sequence ends would show only the last label. So I replace pfnDetectRibbonDriveMode in g_RibbonSequenceCalls with a hook that reads the top 16 characters through g_Lcd.ReadText and stores them with the unit number. The rest stays on seqtest::RecordUnitSteps, and RibbonSetupSequenceWith runs with kRecordedSetupOps. The test sets g_ucRibbonControlType to 0 for mark-sensor control and g_ParamPrintpathFlag and g_ulRibbonCheckPending to 3 so both units are flagged. It sets ribbon status to 0 and the no-paper event manager. The lambda cannot capture, so the lines go into a static vector that is cleared first. Afterwards it restores g_RibbonSequenceCalls from g_kRibbonSequenceCalls and sets the control type back to 1 so later tests are not affected. The file needs the lcd.h include.

The test expects exactly "0 RibbonChecking L" then "1 RibbonChecking R". That fixes the order, requires exactly one detection per unit, and shows each label is current when its unit is checked.